A book record carries no series, series number, loans or readings. Exporting a book to XML loses them, and importing a book from XML brings none of them in. Books moved between libraries or restored from a file should keep their series place and their lending and reading history, so the record needs to hold them and round-trip them.

Today CBookRecord holds the descriptive fields, notes and Links, but nothing about the series a book belongs to or its loans and readings. Those live in separate library tables reached through CLoanStore, CReadingStore and the series store. The book XML writer and reader work only from the record, so that history never reaches a file. I mean to add Series and SeriesNumber as plain strings beside the other text fields. They fit the existing text-field tables for both writing and reading. Loans and readings become lists of small structs whose members are the texts as the tables keep them: direction as "lent" or "borrowed", and ISO dates that are empty when absent. I use strings rather than QDate or enums so the XML layer stays a simple text mapping, and parsing and validation happen where the library is written.

Loading has to fill these lists from the stores, with the open loan first and the latest reading first. Saving is the subtle part. A stored book's loans change through their own stores, so only the save of a new, imported book should write the lists. Those lists then need checking with the same rules as recording a loan: a borrower, a loan date, a direction, dates in order, and at most one unreturned loan. Libraries that do not have the tables yet should load nothing. Tests should round-trip a book with series, several loans and readings through XML. They should also check that an import with two open loans or an unknown direction is rejected, and that saving an existing book leaves its stored loans untouched.